When the disk is nearly full or a file size limit is hit, a write to the CAN dump file or the log file gets cut short, and the notice the user sees ends in "Unknown error". That tells them nothing. The notice should say plainly how many bytes of how many were written, and that the disk may be full or a file size limit reached, so the user knows to free space. The count of lines not written should still follow.

FileWriteHealth::writeLine handles a failed write by copying file.errorString() into writeError. If the line is only partly written, resizes the file back to take out the torn part and counts the line as lost. A short write that runs into a disk-full or file-size-limit condition probably leaves no error of the file's own, so errorString() comes back as "Unknown error". Both the log health text and the CAN dump notice show that string. I want to catch the case where written is not negative but smaller than bytes.size(), and build a message from those two numbers: "only N of M bytes written (the disk may be full or a file size limit reached)". Every other failure keeps file.errorString(). I don't want to special-case errno or platform codes. The byte counts are what we actually know, and they read well on any platform. The torn-line resize and the lost counter stay exactly as they are.

For tests, the unit test for the torn line can pin the exact text: 4 of 11 bytes, 2 lines not written. The window link test that only checks the prefix should match the full sentence with a regex. It also needs QRegularExpression. I'm adding a panels test for the CAN dump. It caps the file size with FileSizeLimit slightly above the current size and expects a single notice matching the pattern. After the limit is lifted, it expects the notice that starts with "CAN dump file is written again."